The Window class carries a long list of pass-through methods for keyboard navigation: tab stops, choice groups, scroll containers, grid items and gaps, grid needs, pending keys. Each just forwards to the focus and navigation unit, and the focus itself is stored on Window, apart from that unit. Callers also have to pair every enter with a matching leave by hand, which is easy to get wrong and leaves the stacks unbalanced if an early return or exception slips in. I want elements to reach the navigation unit directly, with the focus living inside it, and placing stretches that always close themselves.

Today UniformGrid::prepaint goes through Window for everything: window.grid_needs(key), which passes Window's own focused_ into the navigation object, window.add_grid_gap for the unbuilt rows, and a hand-written enter_grid_item / leave_grid_item pair around each built item. It also branches on window.navigation_pending() so it can call build inside window.with_everything_placed. Div does the same with its scroll container, choice group and focus scope. Every new navigation feature means another forwarding method on Window, and every enter needs a leave on every path out.

So I am moving the focus into WindowFocus and having Window expose the whole unit by reference. grid_needs then takes only the grid key, since the unit already knows the focus. The enter/leave pairs become calls that return a move-only, nodiscard guard, which runs the matching leave when it is destroyed. In the grid loop, the item guard is created before tree->enter_list_item and dies at the end of the iteration. The grid item is therefore still left after the list item, as it is now, and it is left even if slot.prepaint throws. For everything-placed I use a default-constructed, empty guard when nothing is pending, so build() is called once on a single path, not twice in two branches. I keep move-assignment deleted so a guard cannot be quietly rebound, and move construction is enough for the conditional form.

Div, and whatever else calls the removed Window methods, probably also the ring-mask code, has to switch over in the same change. hold_keys_until_frame now forwards into the unit. Tests should check that Tab still reaches stops in unbuilt grid rows on the next frame. They should also check that a grid built while a key waits places its off-screen rows whole, and that the scroll, group and grid-item stacks are back to empty after each frame.